The server-connection form's test suite has two broad scenario tests that fail or need rework whenever incidental details change. One walks through choosing a database kind: the exact default database, user and password text, whether the file-picker label is visible, resetting the server name, picking a file, and closing the form. The other covers the central-server choice and unknown stored kinds. They assert exact message text and dialog counts rather than one rule each. I want both tests gone so the suite checks narrower behaviour and stays stable. Similar broad tests in other suites are going too.

TestServer has two wide tests. choosingAKindFillsItsDefaults clicks RadioGroup1Item2 and RadioGroup1Item0. For each, it compares the joined DataBase, UserName and Password text against literal strings and checks whether StaticText1 is hidden. It then checks that Label2Click restores connection::defaultServer, feeds one queued file to StaticText1Click and calls it a second time with nothing queued, and finally checks that Button2Click hides the form. centralServerAndUnknownKinds calls ConnectDatabase with DatabaseChoice::Internet, first without a stored address and then with a TavrelCentralServer setting. It expects the same Persian message twice, then stores an "Oracle" kind and expects ConnectDatabase(DatabaseChoice::Local) to succeed without connecting, with exactly two dialogs shown in total.

The trouble is that each test pins many unrelated facts at once. Literal default strings, an exact dialog count and a specific message text all fail together, and a failure says little about which rule broke. That is why I am removing them rather than splitting them. The neighbouring tests around the visibility check, emptyFieldsAreRefusedInOrder and the data-driven connection test that compares ADOConnection1.connected() with the kind, already cover the parts of this form I want guarded. I will leave those in place. Rewriting the two tests as smaller cases is possible, but it would mostly repeat that coverage and keep the brittle literals.

Nothing else in this file needs to change. The file still ends with QTEST_MAIN(TestServer), and the class body closes right after the connection test. stored() and TestEnv are probably still used by the remaining tests, but I should check that no helper is left unused once both tests are gone. The same kind of cleanup happens in the other suites. They lose the menu-rights tests, the field-width and export-header tests, and the database layer's connection-mode and navigation tests.

No new test is needed. What must hold afterwards is that the remaining TestServer cases still build and pass against the same TestEnv. The other suites keep their narrower checks, such as the own-rows rule and bound values keeping quotes and Persian text.